Several test files each define their own private helper that turns a five-character string such as "11010" into a hold bitmask. The copies are almost identical, but not quite: one returns uint8_t where the others return unsigned, and only some carry a comment saying what the string means. Keeping four versions of the same parsing means a fix or a change in convention has to be made four times, and the copies can drift apart. I want all of these tests to get hold strings parsed by one shared helper next to the other test utilities, with no change to what any test checks.

Right now the strategy-record test file has a local, anonymous-namespace function called Hold. It loops over slots 0 to 4 and sets bit `slot` whenever the character at that position is '1'. Every use in the file goes through it. ValueOf uses it to pick an outcome from AnalyzeHand. The scripted run uses it for record.Add. The expected-coins sum uses it in JudgeHold calls. The mistake assertions use it to compare bestHold and hold. The hold-judge tests, the hold-pattern and chart tests, and the analyzer tests each carry a copy of the same function. The analyzer copy differs in that it returns uint8_t and builds the mask with a static_cast.

Nothing is broken, but the duplication is the real issue. These files already pull Faces and GameNamed from the shared test namespace. The hold parser is the one piece of hand-description parsing that never moved there. I'll put a single HoldOf in test:: with the other helpers. Each file then replaces its local function with `using test::HoldOf;` and calls that name. I could keep the name Hold, but a using-declaration named Hold would sit uneasily beside the many identifiers here that already use "hold" (outcome.hold, judgement.hold, loop variables called hold). HoldOf reads as a conversion and matches names like PatternOf and ValueOf.

The return type needs care. If HoldOf returns unsigned, the analyzer comparisons against analysis.holds.front().hold and hint.hold still work as integer comparisons in EXPECT_EQ. Still, I should check the type of those hold fields so the assertions compare cleanly without sign or width warnings. The comparison against judged.bestHold in the "none" test is already against the literal 0. So the shared version should return unsigned, as three of the four copies do now. Its behaviour must match exactly: only '1' sets a bit, any other character leaves it clear, and exactly five characters are read. Every literal passed to it has five characters, so nothing depends on shorter input.

Inside this file the edit is mechanical. Every Hold( becomes HoldOf(. In the loop that keeps the ten costliest mistakes, the longer name pushes the JudgeHold line past the column limit. I'll rewrap it so the call starts on the declaration line and the arguments line up under it. That is only formatting.

Beyond the four test files, the shared test header and its source, if there is one, must declare and define HoldOf in namespace test. Any other test file that still has a private Hold should get the same treatment. I'll search the test tree for other copies rather than assume these four are all of them. If a local Hold ever remained alongside the using-declaration, the two names would not clash, but the duplication would be left in place.

No new behaviour is added, so the existing tests are the check. They should all pass unchanged, because each hold string still maps to the same mask. Two kinds of test pin the conversion down. In the analyzer file, the obvious best hold must come first and match the hint. The chart tests compare HoldFor results against specific masks such as "01100" and "11000", so a swapped bit order would fail at once. A small direct test of HoldOf would make the convention explicit: "11010" keeps slots 1, 2 and 4, and "00000" gives 0. I may add one beside the other helper tests.